The options dialog offers a choice of table output (detail, normalisation, function) that is no longer wanted. The dialog should stop offering that choice, and the dialog's tests should no longer expect it, so the suite stays consistent with the simplified dialog.

Right now the dialog keeps an `iTabelle` value and three handlers, `OnTabelleDetail`, `OnTabelleNormierung` and `OnTabelleFunktion`, that set it to 0, 1 and 2. The `TabellenRadios` test in `OptionenTest` opens the dialog and checks each of those values. With the table selection going away, that test would test nothing meaningful, and it probably would not even compile once the handlers and the member are gone. So I am deleting it outright rather than rewriting it against some replacement. There is no replacement behaviour to check.

The neighbouring tests cover graphic and polynomial options that take effect at once, and input data coming back unchanged. They do not touch `iTabelle`, so I expect them to stay as they are. Outside this file I still need to look for remaining uses of `iTabelle`: the dialog class, its resource or radio controls, and whoever reads the value after the dialog closes. Those have to go together with the test, or the build breaks.